An events schedule can name a step after the run's last one, and today nothing firmly refuses it. A run with such an event should stop with exit code 2 before writing any file, unless it saves its state (with --save-state or checkpoints) for a resumed run to meet the event. --validate must refuse exactly what the run refuses, in the same words, without writing anything, and it must report each late event by its line and step. In a design, the error should name the point whose schedule fails. A resumed run must take its schedule from the saved state, not from the file.

What the tests pin down today is narrow. Every malformed line stops the batch tool with exit code 2, under --validate as well, and a missing schedule file stops the run. Some faults can only be judged once the run itself is known: an event whose step lies beyond --steps, or a mask that does not match the grid or cannot be read. I have no test showing that --validate catches these the way a real run does, or in the same words. An event after the last step is the main worry. If nothing refuses it, it is silently dropped, and the run looks as if it followed the schedule when it did not.

The rule I want is this. An event after the last step is a fault unless the run leaves something for a later run to continue from. A run that writes --save-state, or one that checkpoints with --checkpoint-every, keeps those events for the resumed run. Any other run refuses them. The bound is inclusive: in the design test, a schedule with an event at step 9 is refused at --steps 5 and accepted at --steps 9. To report late events, the parser has to remember each event's own line. It now records EventLines next to MaskLines. A line that was itself a problem, such as the step 0 case, gets no entry. The late-event messages can then point at "ev.csv:2: colonne step : «6»" and skip the lines that are in range.

I could add a separate check path for --validate, but that invites drift, so validation and the run must share one check. The test compares the two outputs directly. The run's standard error, minus its final help-hint line, must equal the validate output. The faults covered are a wrong action value, a wrong argument count, a mask of the wrong size, a mask with a bad cell value, a missing mask, an unknown parameter name, a late event mixed with a good one, a bad fraction together with late events, and a different header. For each one, both modes must exit with 2 and leave the file tree exactly as it was. That includes the --out, --trace and --asc targets, and it excludes the captured stderr.txt.

Designs need the same treatment. Each point's schedule is checked against that point's run. The message names the refused point ("point 2") and none of the accepted ones. In this case no study table may be written. The early.csv points must not be named even though they share the design with the failing one.

A few edge cases follow. A --repeat of a manifest whose run saved its state has to accept the late event, because the repeat runs what that manifest's run ran. This probably means the manifest records enough to judge it, which I still need to check in the repeat code. A resumed run has to take its schedule from the saved state alone. With the schedule file deleted, both --resume --validate and the real resumed run must still succeed. The existing case where passing --events alongside --resume is refused stays as it is.

The tests pin all of this down. There are the file-set snapshots and the stderr equality against AllButLastLine. A good schedule validates to exit code 0 and writes nothing, even with --save-state and --trace given. There are also the per-line late-event messages, the point naming in designs, and the resume case without the file. I also update the header comment so the suite's summary lists the new promises.